The liveness verdict table test and the model checker verdict table test each carry their own copy of the same sweep. Each reads every model, builds a checker for every representation, search order and reduction mode, runs that model's cases, and checks there is no trace. Because the copies are duplicated, they have already drifted: only one of them says why a trace must be absent. I want one shared sweep that both tables use, so each table states only how it grades a finished job. Failure messages should still name the query and the option set.

Right now the liveness test lists fifteen models. For each one it loops representation 0–3, order 0–2 and reduction 0–2, builds a ModelChecker with optionsOf, filters kCases by pointer-equal model, asserts a job came back, compares statusName against expectedStatus(c, representation), and expects no trace. The model checker verdict test has the same loop nest with its own grading: the universal-query check, the reduction-2 fallback to the hull-less expectation, and the first status being kRunning. The fix is to write the loop once in the shared driver fixture header as a template over the case range and a grading callable. That template goes next to checkQuery and optionsOf, and the liveness file imports it with a using declaration.

I'm passing the whole ServerOptions to the grader rather than three integers. That way each grader reads options.representation or options.reduction by name, and the same value builds the checker. The failure context moves into a SCOPED_TRACE built from the query and the three indices, so every EXPECT the grader makes still reports the option set. The trace check stays inside the shared helper, because every table wants it.

One edge case is that cases are matched to models by pointer, so the models passed as a braced initializer list must be the same constants the cases use. ASSERT_TRUE inside a void template leaves the whole sweep, which is what the old code did too. The header also needs initializer_list. The random-model helpers that were in that header appear to be moving out, so I should check the ostream include is still needed. Each table should report exactly the same verdicts it did before.